In the image sorter, a photo with no EXIF date shows its file's modification time in the "Date Taken" column, which looks like the shooting date. That time should be visibly marked as a file time. Double-clicking or pressing Enter on an image should open it in the viewer. Today it does nothing. Columns should show their whole text, and the "&Folder:" label should show its mnemonic rather than a literal "&". Clicking into the list after leaving the folder box unchanged should not wipe and re-read the list.

Right now readImageEntry replaces a missing EXIF date with info.lastModified() and keeps no record of having done so. fillList then formats every date the same way. I'll add a fileTime flag to ImageEntry and a dateText helper that appends "(file time)" when the flag is set. fillList can also italicise those cells. Using a flag is better than guessing from the value later, because a file time can be indistinguishable from a real EXIF date.

To view an image, the sorter emits a viewImage signal with the full path and file name. It builds the path with a pathOf helper. ToolSet connects that signal to the viewer, so the sorter doesn't need to know about the viewer. There is a catch. editingFinished fires when focus leaves the folder box, and that includes a click into the list. Reloading then would clear the item under the mouse. So I'll remember the folder that was last listed and reload only when the text differs from it. Tests should check the marker and italics against an EXIF image, label buddies, that column widths exceed the text, and that a double-click after focusing the unchanged box opens the image in the viewer.